Passing compact mask storage (CompactMasks) for either ground truth or detections is rejected today unless the evaluation is segm or boundary. When every record already carries a box, that data is enough for a bbox evaluation. Users should be able to run bbox evaluation straight from such mask storage without converting it. Mask storage with any record missing its box should still be refused, with a clear message.

Right now `construct` fails with a ValueError whenever `gt_masks` or `dt_masks` is set and `eval::needs_masks(kind)` is false. A bbox run on CompactMasks is therefore refused even when each SegmentRow has its box. The later build step also sends any masked side to `compact_mask_set`, which rasterises, so that path would be wrong for bbox even if the check were relaxed. I'll check each side on its own, pairing its masks flag with its annotations. A side passes if it has no masks or the kind needs masks. Otherwise it needs `kind == kBbox` and `boxes_complete(compact_data(anns))`. The new error text names that third case.

`boxes_complete` goes in the compact header. It returns true for box geometry and otherwise scans `columns.masks.rows` for `has_box`. I'll also expose it as a `boxes_complete` getter so Python callers can check ahead of time. In the build loop I'll route to `compact_annotation_set` when there are no masks or the kind doesn't need masks, so bbox reads the box rows. Tests should cover: bbox on complete CompactMasks matching the plain-box result; one missing box raising the new message; mixed sides where only one is mask storage; and a non-bbox, non-mask kind still being rejected.